A restored reading position is applied from inside the paint that first shows the page, so it runs while that paint is still going on. Loading a book with many pictures is also slow because every picture is decoded during layout. The scroll should apply after the painted frame. Only pictures near the top should be decoded early. The test for restored scroll positions has to follow the new timing.

Today paintEvent calls processTask("scroll.set") directly once m_sizedGeneration passes m_scrollTaskGeneration. That means the scroll happens in the middle of a paint. I want to queue it with a QueuedConnection instead, and only when a task is pending. The queued call checks the generation again, because another page may have loaded before it runs. The catch is that after viewport()->grab() the scroll has not happened yet. So the test has to switch to QTRY_COMPARE for the 700 and the 0 checks.

For the first page, I also want to pin down that nothing leaks. The test calls grab() and then processEvents(). After that the position must still be 0 and pendingTaskCount() must still be exactly 1, so the task is kept for the real page. After the scroll applies, the count must drop to 0.

Separately, load_image stores the encoded bytes and reads only the picture size from the header. on_document_size then decodes just the pictures covering the first two page heights.